On an X11 display, a click that lands where two of the program's windows overlap goes to whichever window comes first in the program's own order, not to the one the person sees. A window kept on top, or one the window manager raised on click, loses the click. Mouse input should reach the window the display shows under the pointer.

Today an InputEvent for the mouse carries the screen point, the button and the wheel delta, but no window. Routing then walks the program's top-level windows from GetWindow(GetDesktopWindow(), GW_CHILD) and takes the first one that holds the point. That order is the order the program made its windows in. The window manager stacks things differently: it raises a clicked window, and it keeps WS_EX_TOPMOST windows above the rest. The X button, motion and enter events already name the window under the pointer. So the fix is to carry that window along in the event, in a new HWND field, `shown`, with 0 when the backend doesn't say. I don't want to rebuild a copy of the X stacking on our side. It would be a second source of truth that can fall out of step with the server.

In WindowAt, I use `shown` only when it is a root window and still takes the mouse at that point. That means visible, not click-through, not passed, not kept off the display, and holding the point within its shape. Otherwise I fall back to the program's order. That covers HTTRANSPARENT passes and stale windows. HitTest and RouteMouse have to pass `shown` through, and the X11 backend fills it from `button->event` and `motion->event`. The test should check two things. A topmost window beats a later overlapping one. And a click into a lower window's uncovered part raises it, so the next click on the overlap reaches it. Recording the receiving HWND in Seen makes both checkable.